A small JPEG whose header claims an enormous frame is accepted today. Probing reports it, and reading tries to decode it at full size, allocating pixel buffers out of all proportion to the file. Probe should reject a frame the file is too small to fill, and read should refuse frames past the area limit the other image readers use. The header comments need to say so.

Today the JPEG probe accepts any header whose components can be shown, and the read allocates the whole frame and lets the library fill whatever is missing. A file of a few hundred bytes can therefore declare a frame of gigabytes and trigger huge buffers. Each 8 x 8 block of the most finely sampled component needs at least one bit of entropy-coded data for its DC code, so one byte of file can stand for at most 512 pixels. That bound works on the header alone, unlike trying to find where the scan data ends. In ReadHeader I take the file's remaining bytes before jpeg_stdio_src starts reading ahead, and after jpeg_read_header I reject the frame when DataCouldFill says that byte count cannot fill it. In Decode I check IsWithinAreaLimit before the library sets up its buffers. The BMP, GIF and PNG readers use the same pair of checks.

Because the fill bound allows up to 512 pixels per byte, a file cut short by a small amount still passes. The documented behaviour of loading a truncated file at full size stays in place for that case. The comments in this header must list both refusals. A test should cover a tiny file with a huge declared frame, which probe must reject. It should also cover a well-formed frame past the area limit, which read must leave empty.